The calibrate tests check that a fit lands near the hidden truth and that resume matches an unstopped run. Nothing checks that a row of particles.csv can be reproduced. A user should be able to take any particle's seed and parameter values, run dreadmoor-sim with --seed and --set, and get back exactly the distance that was recorded. Without that, the record cannot be trusted or audited. Seeds that wrap past 2^32 also need covering. The long lines in the calibration sources and tests should be brought to the project's usual formatting too.

Today the calibrate tests cover three things: recovering a hidden run's parameters, resuming to identical files, and refusing bad input with one line. None of them asks what a particle actually is. The particles.csv header names generation, particle, weight, the varied parameters, distance and seed. The promise that matters to a user is that each row stands for an ordinary population run: `dreadmoor-sim --seed SEED --set NAME=VALUE` with that row's values. Its distance should follow from that run's output and the observed CSV. If the seed stored were off by one, or the distance were scaled differently, no existing test would notice.

So I want a test that re-derives everything from outside the tool. I run calibrate with five particles and --generations 1, which keeps it to generation 0's prior draws. It fits living_zombies and human_deaths, columns 4 and 8 of the population CSV, and varies rising_delay and human.strength. I assert the header text and six lines, then re-run each particle with the same --seconds 40 --every 2 as the observed run. Each particle writes its own CSV, named from its particle index. I check that each re-run has as many rows as the observed file, so the statistics line up time for time.

The distance I recompute is the one I believe the tool uses. It is Euclidean over the fitted columns at the observed times, with each statistic divided by its median absolute deviation across the five simulations. Five is deliberate: with an odd count, the median is simply the middle sorted value, so a small helper that sorts and takes the middle suffices. There is no averaging of two middles that could differ from the tool's convention. When a statistic's scale is zero, at least three of the five draws agree on it, and I skip it rather than divide by zero. I expect that matches the tool, but I still need to confirm it in the distance code. I compare with a relative tolerance of 1e-9 of the recorded value, which tolerates printing round-off but nothing more. A recorded distance of exactly zero would make that comparison exact, which seems acceptable.

The seed column deserves its own edge case. The comment I'm pinning is that simulation s runs with seed --seed + s, modulo 2^32. Choosing --seed 4294967293 makes the five particles take 4294967293, 4294967294, 4294967295, 0 and 1. That crosses the wrap inside one generation, so both an unwrapped 64-bit sum and a signed overflow would fail the equality check. The re-run path also proves that the population command accepts a seed near the top of the range.

The test needs algorithm for sorting and cmath for fabs, pow and sqrt in the test file. I pass the arguments as calibrate options followed by the shared population arguments, rather than reusing the fitted helper. That way the particle count, generation count and seed are explicit here.

Alongside this, several lines in the calibration folder writer, the model simulator, the option parsing, the thread helper's declaration and this test file run past the line width or wrap unevenly. I'm reflowing them to the formatter's layout with no change in behaviour. That includes the empty-condition for loop in commaList, the long open call, the summary row, and the Refused entries. Keeping the formatting consistent now means later real changes won't drag formatting noise with them.